When corwin-seal reads the password from standard input that is not a terminal and that input never ends a line, the tool keeps reading until memory runs out. This happens with /dev/zero or a binary file. Such input is not a password. The tool should stop after a bounded read and refuse in one clear line on standard error. It should write nothing to the configuration and exit with a failure status.

Right now readLine uses std::getline on std::cin, so it buffers the whole line however long it is. Joined to /dev/zero it never finds a newline and grows until the process is killed or allocation fails. The user then gets a crash instead of a message. I will read character by character with a fixed cap, kLongestLine at 4096 bytes, which is far above any mail password. When the line would pass the cap, I wipe what was gathered with mail::wipe, say so on standard error and return nothing.

Reading with a cap is better than calling getline and checking the length afterwards, because afterwards is too late: the memory is already used. The caller, readPassword, prints "no hay clave" whenever there is no line. It now has to do that only when std::cin reached end of input, so the user does not see two messages. The trailing '\r' is still stripped. An unterminated last line that has content still counts. The test feeds /dev/zero under ulimit -v and pins exit status 1, the exact one-line error naming 4096 bytes, and an unchanged configuration.